When `signctl make` places a picture whose frame lights no dot, it stores it with no comment. That happens with a failed drawing or with black-on-white art, which the colour rule turns dark. The user should get a warning on the error stream naming the file, and the picture should still be stored.

Today the picture placer in RunMake decodes the file and passes the CropAndReduce result straight into RecordOfPreview and StorePicture. It fails only when the decode fails or when the message already holds 26 pictures. A picture that reduces to nothing but background gives no sign of it. The picture dialog is getting the same check, so the shared header now provides LightsAnyDot and the kNoLitDotNote text. I want the command line to use that same wording rather than write its own.

I keep the CropAndReduce result in a local preview so that it is computed once and used both for storing and for the check. The note goes to err only after the slot is secured, so a picture that fails for lack of room reports that failure and no note. The picture is still stored and its slot returned, because this is a warning and not an error. Tests should cover three cases: an all-white picture is placed and the note is written with the path, a picture with one red pixel gives no note, and a failed decode gives no note.